The proxy generator's test file holds nothing but the gtest include, so none of the pure helpers are covered. These helpers map JVM field and method descriptors to Java, JNI, declaration, proxy and call-type texts. They also apply name substitutions, write the try/catch fragments and mangle JNI native names. A regression in any of them changes the generated C++ without warning. I want focused unit tests that pin their current output, including the exact error strings for malformed descriptors and the UTF-16 escaping of non-ASCII names, so later refactoring can be checked against them.

Today this test source only includes gtest and defines no cases. The helpers it should exercise probably live behind TypeMapping.hpp and GeneratorOptions.hpp: javaTypeName, jniTypeName, declTypeName, proxyTypeName, fieldCallType, the method-descriptor family, the string utilities, substituteName, writeCatchBlocks and the JNI mangling functions. Every generated header and source passes through them, yet nothing catches a change in their output. I want to describe their behaviour by example before touching any of them.

The widest surface is descriptor mapping. Each descriptor gives five texts, so I'll use one table of descriptor and expected strings and loop over it with SCOPED_TRACE, rather than writing eighty separate assertions. The table covers every primitive, V, String with its JStringHelper proxy, a plain class, a nested Map$Entry, one- and two-dimensional primitive arrays, and a two-dimensional String array. After the loop I'll check referencedClassNames. Every class and array wrapper named should be recorded for the shared declarations, and String should not be.

That record is global, and so is the substitution map. A fixture therefore has to call clearGeneratedNames and setNameSubstitutions(nullptr) in SetUp, so tests don't depend on their order. TearDown also clears the substitution pointer. The map in the substitution test is a local, and leaving the global pointing at it after the test returns would leave it dangling for whatever runs next. The new shared helper header's freshState does a similar reset for the integration tests, but these unit tests don't need the class path, so a lighter fixture is enough.

The edge cases are where the real behaviour hides. The error strings are inconsistent: some have a single colon, some a double, and jniMethodParams reports itself as methodHelperParams. I'll pin them exactly as they are, because the generator may emit them into output. jniMethodType accepts a bare field descriptor, and methodHelperType has a flag that drops the helper wrapping. A descriptor missing ")" scans to its end, and an L without ";" takes the rest of the string. splitString drops empty pieces and clears stale contents. replaceAll treats its second argument as a set of characters and trims leading and trailing separators. isPrimitiveType sees through array brackets.

For names, I'll cover the default $ to _ rewrite and the trailing underscore on C++ reserved words such as and and delete. With a map installed, the lookup is keyed by the Java name, so Other$Name does not match a key spelled Other_Name. I'll also check that qualified-name substitution applies per package segment and leaves a slash-separated string alone. An object array of a substituted class must name the wrapper that the shared declarations declare, and the check on referencedClassNames confirms that.

The catch fragment gets a full-text comparison with the member name in both messages. The JNI mangling tests check the escapes for _, ;, [ and $. For non-ASCII names they check two-byte sequences, a three-byte character giving one unit, a surrogate pair in modified UTF-8, and the same character as standard four-byte UTF-8. Both spellings should give the identical pair, and a stray invalid byte should be escaped as itself. jniNativeName is tested with and without the overload suffix, including a nested class. nativeCallArgs is tested with its skip count, including skipping every parameter. The build probably still needs a look to make sure this file is compiled into the test target.